SASS metrics records carry only the low 32 bits of a cubin's CRC, but the cubin store can only be searched by the full 64-bit CRC. So the image a SASS record refers to can't be found. We need to look stored images up by a record's 32-bit CRC.

Right now CubinStore keys cubin_store_ by the 64-bit CRC that cuptiGetCubinCrc returns, and WithEntry finds an entry only by that exact value. CUpti_SassMetrics_Data holds just the low 32 bits. Widening that value to 64 bits and calling WithEntry misses any image whose upper bits are non-zero. Scanning every entry under the lock for each record would work, but that is a linear search per record. Instead I'll keep a second map, by_low32_, from the truncated CRC to the full one. StoreLocked fills it when it writes the entry. A new WithEntryByLow32 resolves the full CRC through it and then runs the usual lookup under cubin_mutex_.

Two images can share their low 32 bits, and the record gives nothing that tells them apart. So the last one stored wins, and I'll write that in the comment. If the index ever outlives its entry, the second find fails and the lookup returns false. Any code that removes entries probably needs to update by_low32_ as well; I still need to check whether such code exists. The test stores an image under a CRC with non-zero upper bits. It should check three things: the low-32 lookup finds that entry and its full crc; the full-width lookup with only the low bits misses; and a different low value misses.